The logistic regression window shows no chosen cutoff for the model and dataset. The ROC chart has no marked point for it, and the confusion matrix offers no view at it. When none can be offered, nothing says why. The host should be able to deliver the cutoff and its figures to the views. It should also be able to show a notice when this calculation cannot offer one, so users can read and act on a cutoff the model actually uses.

The view interface gives the host a way to report errors, progress and the calculation phase. It has nothing for a chosen cutoff, so the window cannot mark one on the ROC chart or offer a confusion matrix at it. I am adding two virtual calls. SetChosenCutoff takes the figures and is delivered last, after which the presenter answers the cutoff listener. ShowChosenCutoffNotice takes a message for when the records are not kept or the kept rule cannot be met. Both get empty default bodies, like SetCalculationPhase, so a host that never calls them leaves the views without a cutoff, and other implementers keep compiling.

The window overrides both and hands the work to a link object. Its confusion-matrix choice grows to three options. The ROC chart gains a chosen point and click-to-pick. Tests should check that the figures arrive after the other results. They should also check that the notice path leaves no marker behind, and that Reset clears the chosen point.